The pass that finds short page tails and the step that spans a run of paragraphs both rest on tangled conditions. They are hard to check, and the tail scan asks for a paragraph's page twice. I want the same behaviour, written so it reads plainly and asks once.

When spanning a run, the cursor starts at `from`, which is `first - 1` when that paragraph has a range and `first` otherwise. The guard is `from < end - 1 || (from == first - 1 && first < end)`. Working through both cases, it always reduces to "at least two paragraphs between `from` and `end - 1`". Writing it as `from + 1 < end` says that directly. It also drops the `end - 1` term, which on a `size_t` would wrap if `end` were ever zero. I believe `end` is at least `first` here, so this should not change behaviour, but I still need to confirm that.

The backward scan from `last` folds the page-break test and the page test together, so `pageOf(j)` runs twice for paragraphs that carry a page break. That is probably a costly layout query. I will call it once and keep the result in `at`. I will test the table first, then a page change, which marks the tail as spilled. Only after that do I test a break on the same page, which ends the scan before that paragraph's lines are counted. I checked each case and the result is the same as before.

Tests should pin three cases: a page that opens with a break is not treated as spilled, a table stops the scan, and a short spilled tail is still detected.